The discovery tests still depend on the separate "fallback" plugin tree and its null-fallback library. That fixture is being retired, with the fallback behaviour now covered by the registry tests. Until the discovery tests stop using it, they break or keep an otherwise unused fixture alive. The tests should check the same things as before using only the remaining "good" tree: directory scans, invalid-path reporting, skipping non-library files, and stopping on a filesystem error.

Two discovery tests use `zt::tree("fallback")`. The mixed-input case in `ScanLoadsLibraryFilesAtEveryDepthAndReportsMissingPaths` scans a directory first, then a missing path, a text file and the decoders library. It expects the null-fallback library and decoders to load, with one error record, "Invalid plugin path: '…no/such'". `FileSystemErrorStopsTheCallButKeepsWhatWasLoaded` puts the fallback directory after an ELOOP symlink and checks that "null-fallback:register" never fires. In the registry tests, the "fallback creates nothing" adaptor case is moving into the shared table and no longer loads the fallback library, so the discovery tests are probably its last users.

I could build a new throwaway directory for these tests, but the "good" tree already has libraries at known depths. For the mixed case I use `good/one/two/three`, whose only library is `zt_deep`, so the expected set becomes decoders plus `zt_deep`. I list decoders first, matching how the neighbouring case orders `loadedPaths`, which probably reports in sorted order. The item indices and the error record stay the same, because only the first path changes. For the ELOOP test I use `good/one` and assert that "encoders:register" never fires. That directory holds `zt_encoders`, so the check still proves nothing after the failing entry gets loaded. The loaded paths must still be only the decoders library, and the listing log at level 2 must still be empty.